The print-dialog test proves that all 150 numbered lines reach the printer and that the copy count is right. It never checks which font the job uses. Printing should use the font set in the editor, and the test should fail if that font is dropped on the way to the printer.

Right now printDialogOutcome drives the dialog, waits for the job, and checks two things: that pdftotext reads back lines one to 150, and that the copy count in the job equals the requested copies. Neither check would catch the document being rendered in some fallback font. To cover that, I set a distinctive default font on m_form->Memo before the dialog opens. I pick DejaVu Serif, bold, 14 points, and pass std::nullopt as the second argument. I use a bold serif because it is unlikely to be the default by accident. Then I assert that pdffonts output for the job names DejaVuSerif-Bold.

Matching on the embedded font name is sturdier than checking glyph shapes. It probably depends on DejaVu being installed, which the environment needs to provide. The helper that resolves external tools has to learn about pdffonts, which ships in poppler-utils alongside pdftotext and pdfinfo. I also reword the comment so it states both facts the job carries: the font, and that the document holds each sheet once.